Two gaps in the CSV batch modes of twcalc (fluegas and combustion). First, a header that names the same column twice is accepted today. That leaves it unclear which value a row really uses. Such a file should stop the batch with status 2 and say which column appears twice, even when the names carry stray spaces around them. Second, the line "N cases written to FILE" hides how many rows failed. The summary should also say how many rows were refused, in the plain output and in the `--json` output, so people running large batches notice failures without reading every row.

The batch already rejects a misspelt header or an empty file with status 2. Nothing seems to check for repeats, so a header like "n2,t,tref,t" probably binds one of the two `t` cells without comment. I want one check in the shared header handling, so that fluegas and combustion both refuse it with "the column 'X' appears twice in the header". The check has to compare names after trimming, because " tref " and "excess_air " must match their plain spellings. The test covers both subcommands and both padded forms. It asserts exit status 2 and that the message names the column.

For the summary, the batch runner now returns only a count of cases. It should return the number of cases and the number of refused rows together, which is why `runFlueGasBatch(...)` callers move to `.cases`. I also need to update the existing combustion test: its "4 cases written to" line becomes ", 3 refused". The counting should live in the runner, not in the command line code re-reading the output, since the runner already knows which rows ended in an error. The `--json` result gains `cases`, `refused` and a `summary` string equal to the plain line without its newline.

The new flue gas test needs two kinds of refusal. One is a bad number such as "3x0". The other is a line that opens a quote and never closes it, reported as "unterminated quote opened on line 4". The test expects four cases from four data rows, so the reader probably recovers after that line and still reads the last row. I should confirm this before relying on it. A run with refused rows still exits 0, because refusals are per-row results and not a batch failure. The test pins that down as well.